Several model reader sources have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Running the formatter over these files makes noisy whitespace-only changes, and those changes bury real edits in review. Please bring the enduse reader code, and the other model sources touched alongside it, into line with the formatter's output. Nothing else should change: every query, every parameter list and all behaviour must stay exactly as they are today.

The enduse readers hold a handful of statements that do not match what the formatter emits. In `Getenduseclasses`, the `QStringLiteral` carrying the `ENDUSECLASS` select starts on the same line as the macro name and runs past the column limit. `GetEnduseName` has the same problem with its `ENDUSENAME` select. In `GetEnduseNameByKeys`, the guarded `where.eq(QStringLiteral("CUSTOMERID"), ...)` sits on one line with its `if` and is also too long. In `GetCustEnduse`, the query call breaks after the opening parenthesis, but the formatter prefers to keep the first argument on the call line and align the rest under it. None of this is a logic problem. It is purely layout, and it means anyone who runs the formatter gets unrelated diffs.

I want each statement to end up exactly as the formatter would write it, so that a later format pass is a no-op. That means moving the long string literals onto their own line inside `QStringLiteral(`. It means splitting the `CUSTOMERID` condition so that the `where.eq` call becomes the indented body of the `if`. It also means letting the `CUSTENDUSE` query be bin-packed, with `where.sql()` and the `ORDER BY` suffix continuing under the first argument. I could hand-tune these into something I find more readable, or add clang-format off/on guards around the SQL. Either would just recreate the drift, so I take the tool's output as it is.

The one thing to watch is the SQL text itself. The multi-part selects rely on adjacent string literal concatenation inside `QStringLiteral`. Breaking lines between those pieces is harmless as long as no literal is edited. In particular, the trailing space before `"ORDER BY \"No\", ENDUSECLASSID"` must stay, and so must the leading space in `" ORDER BY CUSTOMERID"`. The bound values also stay the same: `{Key(countryId)}`, `where.values()`, and the three keys for `ENDUSENAME`. The `IsNull(q, 2)` check and the `Invalid use of Null` error in `GetCustEnduse` are untouched.

The same reformatting applies to the sibling readers. The totalload name query gets rewrapped, and the `ReadTotalloadConfidence` parameter list is repacked. In the metered data code, the `COUNT(*)` scalar, the `CheckDayValues` subspan ternary, the `ReadMeteredData` signature and its `METEREDDATA` query are all rewrapped. Some of that work also carries separate edits, such as swapping the `session/hvector.h` include for `session/metered_writers.h` and adding the analysis settings reader. Those belong to that other work, not to the formatting pass, and I keep them out of my reasoning about this file.

A test here should pin down two things. First, running the project's clang-format configuration over these files should produce no further changes. Second, the readers should behave as before. The existing reader tests over `ENDUSECLASS`, `CUSTENDUSE` and `ENDUSENAME` should pass unchanged. Ideally a check would compare the assembled SQL strings before and after, confirming that the layout change has not altered a single character of any query.